When the port's owner reads the application's data on its event loop, it cannot tell how much is still waiting. If it stops partway to give other events a turn, it gets no further notice, because the data-available event comes once per arrival. Leftover data then sits until the application writes again. The owner needs to see what is pending and to be told again later.

Today ReadFromPort hands over at most min(count, kMaxReadChunk) bytes, and PortDataAvailable fires once per arrival. The dialog is dropping its receive thread and moving to a loop-watched socket. It also fills sendBuffer_ in batches of several kSendChunk reads, so it wants to stop after a bounded batch and let the socket and the port's close event take their turn. Neither choice is good with the current interface. Draining until ReadFromPort returns zero starves the other events. Stopping early strands the data, since nothing reports it again. So I am adding two things. DataWaiting exposes pty_.Pending(), so the owner can decide whether to keep going. RecheckData reuses the existing Wake(), so the next ProcessEvents reports the data still waiting. This goes through the port's normal event path rather than a separate task the owner would post.

One edge case needs a look. Wake() may make ProcessEvents report data even when nothing is left, so owners must treat ReadFromPort returning zero as normal. A test should write more than one batch and read one batch. It should check that DataWaiting falls by the bytes taken. After RecheckData, the next ProcessEvents should deliver PortDataAvailable again without a new write. After ResetPort, DataWaiting should probably be zero.